With the kill switch on and a tunnel connected, DNS queries can still leave in clear for the system's resolvers, such as the router or a far resolver named in the resolver file. They should go only to the tunnel's name server. The system's resolvers must keep answering before a tunnel is up, because the Shield needs names to connect. This must also hold when another program, for example a DHCP client renewing its lease, replaces the resolver file while connected. An end-to-end leak test should show that a program's own queries to the router's port 53 stay in.

Today the guard's state carries one list of name servers, the system's, and the rules let DNS out to those whenever enforcing. That is needed before a tunnel, since the Shield has to resolve names to connect. Once a tunnel is up, though, the same rule still lets a query to the router or to any resolver in the file go out on the physical link. The query never enters the tunnel, so names leave in clear while the user believes the kill switch covers them.

I am giving the guard state an optional list of tunnel name servers, present only while a tunnel is up. When it is set, the port 53 rules name those servers instead of the system's. I prefer this to trimming the resolver file or trusting whatever the file says. Another program can rename a new file over the old one at any time, and the guard must not follow that file while connected. The apply path probably also needs reworking: compute the wanted state, compare it with what is applied, put the rules, and fall back to holding everything back if that fails. The notice should say whether the allowed name servers are the tunnel's. The unit tests for the rules text gain a case for the tunnel's servers, and every existing call site has to pass the new field.

Edge cases include an IPv6 system resolver while connected. The tunnel list should probably replace the ip6 rule too, not leave it open. The resolver file may also be rewritten mid-connection, and a table change by another program has to be put back.

The end-to-end test should first pin that, disconnected with the Shield on, the router resolves and the probe counts resolver traffic. After connecting, it waits for the guard table to accept port 53 to the testbed's tunnel name server. It then asks the router both before and after atomically replacing the resolver file with the router plus a stub upstream. In both connected steps the test expects no answer from the router, zero resolver counts, some tunnel traffic so the link was truly watched, and no leaks. Printing the probe table helps when a step fails.